The update dialog misbehaves when several things happen at once. While the "Upgrade has not been completed!" warning is open, the update can end underneath it and trigger the end-of-update handling on top of the question. The tray's Exit item, the Finish button or a close request can also end the dialog while that question or the end-of-update report is still open, and the report can be triggered more than once. The end-of-update handling should run once and never on top of an open question. While a question or report is up, the dialog should stay put. If the user answers No and the update has ended meanwhile, the report should appear then.

Today `AfterChange` refreshes the list and, once `session_->Outcome()` says `ended` and `ending_` is not set, records `finished_`, shows the finish controls and goes on to report the outcome. `OnCancel` asks the user with a modal `wxMessageBox` when `finished_` is false. A modal box runs its own event loop, so session notifications that reach `AfterChange`, the tray's `kExitId` handler, `OnFinish` and `OnClose` all still fire while it is open. So the report can start under the warning, or the tray Exit can call `End(wxID_OK)` with the box still up. If the report itself blocks in a nested loop, `AfterChange` can also re-enter and report twice, because `ending_` alone does not stop that.

I'll track two states in the dialog, `asking_` around the cancel question and `reporting_` once the report starts, and make every entry point check them. `AfterChange` returns early if either is set, then sets `reporting_` itself, which limits it to one report. `OnCancel` returns early if `ending_`, `reporting_` or `asking_` is set. The tray Exit and `OnFinish` do nothing while either state is set. `OnClose` vetoes while either is set, but only if the event can be vetoed. A close that cannot be vetoed still reaches `End`. I prefer these flags to disabling or unbinding controls, because the tray menu and close events come from outside the dialog's widgets.

One edge case is that an `ended` outcome can arrive while the question is open and be swallowed by the guard. So when the answer is not Yes, `OnCancel` calls `AfterChange` again to pick it up. If the answer is Yes, the dialog ends with `wxID_CANCEL` as before. The new members go in the class next to `ending_`. A test should end the session while the cancel question is open, answer No, and check that exactly one report follows. It should also check that tray Exit and a vetoable close are ignored during the question, and that a non-vetoable close still ends the dialog.